Corvane's session store cannot hold a value that contains a line break. Such a value is easy to reach, for example a viewer directory whose name has a newline in it, picked in the dialog. Today the save still reports success and says nothing about which value was dropped. The save should fail and name every setting it could not store. Every other value should still be written, and the refused one should keep what was stored before. The fuzz target should also check that saving again gives identical bytes.

Today SaveCorvaneSettings writes each key through a CAppProfile::Batch and returns only batch.Commit(). Each WriteString and WriteInt returns a status, and the code ignores it. When the store refuses a value, such as a path containing "\r\n", the commit can still report 1 and the caller believes everything was kept. I will collect the name of every write that does not return 1. I will add an optional std::vector<std::string>* refused parameter and report failure when any name was collected. This keeps existing callers working, and the close path can build a message that lists the names. One case needs care: when Commit itself fails, for example because the store cannot be read, every write may have been refused. In that case I report a plain failed save and leave the list alone, rather than handing back a list of every key.

The fuzz target currently checks only that loading, saving and loading again gives the same values. I will strengthen it in two ways. First, after the second load, saving again must return 1 and leave the file byte-for-byte unchanged. Second, I append "\r\n" plus the input file to working_directory and save. That save must return 0 and name exactly {"WorkingDirectory"}. A fresh load must then still equal the previous session, so the refused key keeps its old value and the other values come back as they were. To compare bytes, I need a small helper that reads Kavrinth/Corvane.ini from the scratch directory.

The unit test should pin several things: two refused keys are reported in write order; a good value saved in the same call (scale) is kept; the refused key keeps its earlier value; and a corrected save returns 1 with an empty list. The main window also needs to show the new message at close.